The util layer's process-wide hooks are separate loose globals: the application log pointer, the translator, the translate hook used by tests, and the timer factory. Their definition order across modules is fragile and they are hard to find and swap in tests. They should sit in one well-defined place that every module reaches the same way.

Today this header declares `extern std::atomic<TLogger*> AppLog`, and its defining file creates it. `ExchangeAppLog` and the `TLogUse` guard read and swap it, and the framework and log code load it directly. `AppTranslator`, `TranslateHook` and `TimerPortFactory` are declared the same way in their own headers. Each global is built in whatever order its translation unit happens to run, which is a hazard for code that runs at start-up. Each is also a separate seam that tests must know about. I am moving all of them into one `TUtilPorts` object, defined once in its own source file. This header includes `util/uPorts.h`, and the declaration here shrinks to a pointer saying where the log lives.

The waiting rules of `ExchangeAppLog` stay as they are. Only the variable it exchanges moves, and the header's comment on `ExchangeAppLog` still describes the waiting. Every direct user needs a look: `dynamic_cast<TLog*>(AppLog.load())` in the option and log-level code, the dictionary's translator reset, and the tests that assert on the pointer. The existing log tests cover the behaviour that matters. They check that `UtilPorts.AppLog` is set once the log starts and null after shutdown while a worker keeps logging during it, and that a log that cannot be used is reported once.